JPEG recompression currently gives up on any file that makes libjpeg warn. That includes files whose only warning is stray bytes before a marker, where nothing is patched over and the rewritten file would show the same picture. Such files should be recompressed instead of being left untouched.

Right now GiveUpOnWarning treats every level -1 message as fatal and calls GiveUp, which jumps back to where the recompression began. That is correct for most warnings, because they mean libjpeg patched over corrupt data, and a file read that way could decode differently once rewritten. JWRN_EXTRANEOUS_DATA is different. In that case every coefficient was read and the stray bytes before a marker were simply skipped, so dropping them changes nothing visible.

I'll exempt that one message code by checking cinfo->err->msg_code, which means including jerror.h. I could drop the warning check entirely, but that would let real corruption through. I'll also update the ErrorTrap comment to explain the exception. A test should pin two things: a file with junk before a marker gets recompressed and decodes to identical pixels, and a file with truncated scan data still gives up.